With several items playing, each picture decoder is capped at a small share of the cores whenever read-ahead and the picture cache are on. That only works when the cache can hold enough ahead for every item playing. With a small cache or large pictures, the read-ahead workers run out of room. Requests then decode on demand with one or two threads each, and playback stalls. Decoders should take their share of the cores only when the cache can hold ahead for all playing items. Otherwise they should keep the decoder's automatic threads.

Right now `PictureDecoderThreads` returns 0 (automatic threads) itself only when `ReadAheadDepth()` is not positive or the cache is disabled. In every other case it hands back `DecoderThreads::Share`, which divides `av_cpu_count()` among the items playing. That split assumes the workers decoding ahead keep all cores busy. The cache's read-ahead room, though, is bounded: `RoomAheadLocked` allows `ahead_bytes_` up to `module_bound_ / 4`. Once many items with large pictures share that room, the workers stop and requests decode inline on a starved decoder.

I want the decision made where the picture size is known, so `PictureDecoderThreads` takes the stream's `AVCodecParameters`. It estimates what the playing items would hold at half their depth: `playing * ((depth + 1) / 2) * PictureBytesOf(...)`. It compares that against a new `RoomAheadBytes()` on the cache, which reports `module_bound_ / 4`. If the estimate exceeds the room, it returns 0; otherwise it returns `ThreadShare(av_cpu_count(), playing)`. For this, `DecoderThreads::Share` becomes `Playing`, which only reports the count (still recording the item and dropping quiet ones), and the core math moves into the caller. The byte estimate needs to be shared with the read path, so `PictureBytesOf` gains an overload on format, width and height. The decoder-context version forwards to it. Its fallback for an unknown format stays at width times height times 4, never below 1. The product is computed in double to avoid overflow. I'll also make `ThreadShare` return 0 on a single core, where splitting makes no sense. I should confirm that `video_facts.params` is always set before `OpenedVideo` dereferences it.

Tests: `ThreadShare` gets cases for one core and for zero playing, and `Playing` counts are checked across the window and after `Forget`. The many-items test runs at a 1 MiB and a 64 MiB cache; it checks for no seeks back in both, and applies the thread-count bound only at 64 MiB.